A slideshow cannot show text today. Photos take no caption, and there is no way to put a plain title card with a message between photos. Users want to caption photos, add coloured title cards, and import subtitles. Each edit needs to be undoable like any other.

This class (probably the project document or model) already edits photos and sound clips through history-aware calls such as insertClips and setRotateWhileImporting. ImageInfo now carries a Caption, a titleCard flag and the cardTop/cardBottom colours. Helpers makeTitleCard and drawCardThumbnail build and redraw cards. Nothing on this class changes those fields yet, so I am adding setters that go through the same undo history. A caption typed character by character should not flood the history. So setCaption merges successive changes to one photo into one step, unless the caller passes an actionText that asks for a step of its own. A subtitle import touches many photos at once and must undo as one step, hence setCaptions with parallel index and caption lists.

insertTitleCard clamps the index and returns where the card actually landed, so callers can select it. setCardColours ignores non-cards, and it must redraw the thumbnail through drawCardThumbnail.

Tests should check several things. Repeated setCaption calls on one photo undo as one step. A call with an actionText undoes on its own. setCaptions undoes in one step. An out-of-range insert clamps. Colour changes on a photo do nothing.